The graph surface always draws its picture into an image kept at the screen's pixel density, then copies that image to the widget on each paint. For a graph that costs about as much to draw as to copy, this is wasted work and memory. Dragging the zoom rectangle also repaints the whole widget. I want the surface to have the option of painting the graph straight onto the widget. The rubber band should still show over the graph and leave no trace when it moves or is cleared. Moving the band must not make the formulas evaluate again. Picture() must still return what the graph looks like.

Today paintEvent keeps picture_ as a cached QImage. It redraws that image when dirty_ is set or when the size or device pixel ratio changes, then draws the image with the band on top. SetRubberBand calls a full update(). Picture() returns a reference to picture_. For a cheap picture I'd rather skip the cache. I'll add a direct_ mode in which every paint fills the widget white, calls onPaint, bumps drawCount_ and draws the band as a cosmetic rectangle with a zero-width pen. Making the cache conditional keeps the existing behaviour as the default.

In direct mode a full update per band move would rerun onPaint over the whole widget. So SetRubberBand will only invalidate the old and new outlines. It must compute the regions before assigning band_. Each outline is the normalized band grown by a pixel, with the inside shrunk by three pixels cut away, so a margin on both sides of the one-pixel edge is covered. A null band gives an empty region, so hiding the band clears just its old edge. Switching modes drops picture_ and invalidates.

Picture() can no longer return a const reference, because in direct mode there is no stored image. It will render onto a fresh white RGB32 image at the widget's ratio, by value, and the header changes to match. A test should check three things: the grabbed widget equals Picture(), the band's edge turns black where the graph is white while pixels inside keep the graph's colour, and clearing the band restores the graph. It should also check that ColumnEvaluations is unchanged, which probably relies on onPaint drawing from already evaluated data.